Spreadsheet exposes its contents as public containers, `headerRows` and `dataRows`, which hold one list of strings per row. Exporters append to these directly, and the CSV writer, the benchmark and the export tests read them directly. Because of this, the internal storage of a spreadsheet cannot change without touching every caller. The wanted outcome is that all code works with a spreadsheet only through its methods: counting rows, reading a row or a cell, reserving space and appending rows. Exports and their tests must produce exactly the same rows and cells as before.

Today every exporter treats `Spreadsheet` as a plain struct. The city, club and roster exporters call `sheet.dataRows.append(...)` and `sheet.dataRows.reserve(sheet.dataRows.size() + n)`, and the staff exporter does the same. Header rows already go through `appendHeaderRow`. The writer's `everyCharacterFits` and `writeBlock` take `const QVector<SpreadsheetRow> &` directly. The tests in this file index `sheet.headerRows[0]`, `sheet.dataRows[i]` and `dataRows.size()`. With so many callers tied to the layout, the class cannot store rows in a more compact form later, for example as one text buffer with offsets.

My plan is to route every caller through accessors. For writing I use `appendDataRow`, next to the existing `appendHeaderRow`, plus `reserveDataRows(extra)`, which takes only the additional count so callers stop computing `size() + n` themselves. For reading I use `headerRowCount`, `dataRowCount`, `headerRow(i)` and `dataRow(i)`. The writer needs finer access than whole rows: `headerCellCount`/`cellCount` per row, and `headerCellText`/`cellText(row, column, scratch)`, which return a `QStringView` and may fill a caller-supplied scratch string. That way a future storage format does not have to build a `QString` for every cell. `needsQuotes` and `RowWriter::put` then take `QStringView` instead of `const QString &`. I walk cells through a small `everyCell` visitor, so the encoding check and the row writing share the loop over headers or data.

I could instead keep the containers and add a few helpers beside them. That would keep the public vectors, though, and some caller would keep using them. The point is to make the storage private. The exporters build each row as a `QStringList` anyway, so `appendDataRow(row)` can take the list and the call sites stay simple. Dropping `std::move` at those sites is acceptable for now, since the storage may copy the text into its own form.

There are edge cases to keep. An empty roster still has to give 51 cells, with empty strings kept as cells and not dropped. Cells with commas, such as "Sporting, Lisbon", must still be quoted. Non-Latin-1 characters such as "Plzeň" must still push the output to UTF-8 with a mark. Whatever `dataRow(i)` returns has to compare equal to a `QStringList`. In `staffRows` the test binds `const QStringList &actual = sheet.dataRow(row)`, which is fine if the accessor returns by value, because the reference extends the temporary's lifetime. Indexing like `dataRow(1)[0]` and `.mid(6)` must keep working too, so returning a `QStringList` is the natural choice.

Besides the exporters and the writer, the benchmark's `rows = sheet.dataRows.size()` has to become `dataRowCount()`. Any other reader of the public members needs a search before the members go private. The test file is a mechanical translation: every `headerRows.size()` becomes `headerRowCount()`, every `headerRows[i]` becomes `headerRow(i)`, and the same for data rows.

The tests should pin down that the values are unchanged, not that any new storage exists. The cities, clubs, rosters, staff-header, staff-row, players-only filter and exports-change-nothing cases already assert exact row counts and cell contents, and now they do it through the public interface. If they pass unchanged apart from the accessor names, the refactor keeps behaviour, and later changes to the storage stay covered by the same assertions.